The media preview session keeps its own queue of posted events keyed by lParam. An event is removed from it only when the window handles it, the post fails, or an open or close clears it. If the message never reaches the session, for example because it outlives that session, the queued event stays held. That is a second hand-rolled copy of something the app already has. Preview events should be owned and freed in the shared posted-payload store, like other payloads, so none can linger.

Right now `Invoke` takes a key from `m_nextKey`, pushes a `PendingEvent` with that key, the generation and the event onto `m_events`, and posts the key as lParam. If `PostAppMessage` fails, it erases the entry itself. `HandleEvent` searches the deque for the key, removes the entry and drops it if its generation is stale. `OpenFile` and `Close` clear the deque. The tip window only calls `HandleEvent` when wParam matches `g_pPreviewSession`, so a message from another session leaves its entry behind. There is already a payload store that frees a payload when the post fails or the receiving window goes away. I'm moving it into the platform AppMessage header so this class can use it too, and I'm giving `PostOwnedPayload` a way to carry the ticket in lParam, because wParam already holds the session pointer.

The store now owns each event. `PendingEvent` becomes `PostedEvent`, holding only the generation and the event. The deque, the key counter and the clears in `OpenFile` and `Close` go away, since the generation check already drops stale events. `HandleEvent` takes the payload by ticket, returns 0 for a missing or already-taken ticket or an old generation, and otherwise keeps its current handling. The tip window must take and discard the payload when the message does not belong to the live session, or that payload would wait in the store until the window goes away. The store test needs to pin down that the ticket arrives in lParam while wParam carries the given value, that a second take returns null, and that each payload is freed exactly once whether it is taken, left when the window unregisters, or posted to a window that is gone. That last case should also leave `PendingPayloadCount` back at its starting value.